When an export sorted by expiry date cannot prepare its working copy of the report database, the user gets only the bare "VKEXPORT CMD1 CANNOT FIND SYSTEM DIRECTORY!" box. It does not say what actually went wrong, such as REPORT.MDB missing from the program folder, so the user cannot fix it. The box should keep that first line and add, on the next line, the specific reason the copy could not be made. The export should still end as it does now, and any earlier file of the same name should stay as it was.

At present `expiryOrdered` calls `printing::replaceWorkingCopy(programFolder)` and returns null when that fails. `runExport` then shows `noWorkingCopyText()` and ends with `ExportEnd::NoWorkingCopy`. Whatever `replaceWorkingCopy` knew about the failure is dropped, so the message is a fixed string whether the report database is missing or the copy failed for some other reason.

I'll have `replaceWorkingCopy` report why through an optional `QString*` out-parameter. Passing `&error` keeps other callers unchanged, since they can leave it out. I'm assuming the printing side accepts that pointer, and that needs confirming. Rather than have `expiryOrdered` show the message itself, I'll give it a `QString& error` to fill. `runExport` stays the one place that talks to the user and decides the `ExportEnd`. It will append a newline and the error to `noWorkingCopyText()`. A single `\n` fits the test's expected text, "…SYSTEM DIRECTORY!\nREPORT.MDB is missing from the program folder <folder>." That exact wording has to come from `replaceWorkingCopy`, so I need to check it produces that sentence with the folder path.

While I'm in `runExport`, the three catch blocks each repeat the long "The export was not written; an earlier file of that name is as it was." prefix. I'll pull that into a small `notWritten(reason)` helper next to `tell`, so the three failure paths share the wording instead of repeating it. The behaviour stays the same: each one still shows the prefix, a blank line, and the reason, and then falls through to `ExportEnd::Failed`. I'll also update the comment on `expiryOrdered` to say that `error` explains the null.

One edge case: if `replaceWorkingCopy` fails without setting the error, the box ends with an empty line after the first line. That is tolerable, but it's a reason to make sure every failure path there fills in the reason. The existing test `ExpiryOrderWithoutTheReportDatabaseSaysSoAndLeavesTheEarlierFile` should now expect the two-line message naming REPORT.MDB and the program folder. It should still check that the result is `NoWorkingCopy` and that the earlier file reads "EARLIER".